Subscripting a C string variable (`cs[i]`) does not work properly today. It is treated like any other indexed container: no one-character text comes back, and an assignment such as `cs[i] = "x"` may try to write into the bytes of a string literal. Subscripting an element of a typed array of a class also gives back a plain value when it should give an object whose members and methods can be used. Reading, writing and looping over these two kinds of value should act the way users expect them to.

Right now `indexOfName` treats every subscript the same way. It appends the `readIndex` subscript text, wraps the last level in `elementRead`, and takes the subscript's type. `indexTarget` always goes through `targetIndex`. A `T_CHARPTR` is a raw `char *` underneath, so `cs[i]` ends up as native indexing. That means no bounds check, the result is a char and not a text, and a write can land in literal storage. For a `T_OBJECTARRAY` that has a known `classIndex`, the element comes back as a dynamic value with no class attached, so member access on it cannot resolve.

For C strings I plan to route reads through the library's `_vel_cstring_at(path,index)`. It returns a one-character text, or an empty text when the index is outside the string. Writes go through a `vel_cstring_slot` wrapping the variable, using `.setAt(index,value)` with `setterIsCall` set and `valueType` set to `T_TEXT`. The slot holds a reference to the `char *`, so the library can copy an unowned string into storage of its own before the first write and redirect the variable to it. It also fails at run time on an out-of-range index or an empty value. That is why writing the byte inline in generated code is the wrong approach. A second subscript on a C string target, `cs[i][j]`, is reported as `E_CANNOT_BE_USED`. On the target side the slot only applies when the C string is the first level (`nesting == 0`).

For arrays of a class, when no further subscript follows, the element is cast with `objectOfClass` and the result type becomes `T_OBJECT`, keeping `classIndex`. The for-loop code and the array-of-class parameters need matching support elsewhere. Tests should cover these cases:
- reading inside and outside the bounds of a C string
- writing to a C string that came from a literal, and checking the literal itself stays intact
- an out-of-range write, which should fail at run time
- a double subscript on a C string target
- calling a method on `arr[i]` for a typed class array